The JSON view writes its output by hand, monitor by monitor, rather than by printing one library-built document. Nothing checks that this text matches what the JSON library would produce for the same dump. The risk is greatest for awkward content: quotes and backslashes in names, control characters, DEL, bytes that are not UTF-8, missing fields, and refresh rates that print differently as doubles. The compact EDID hex string has the same problem, since nothing ties it to the multi-line hex dump. Both outputs should be pinned to their reference forms so they cannot quietly drift.

The view emits a fixed wrapper: the text {"dumps": [ and a newline, then each dump's text, then a newline and ]} with a final newline. Each dump's text has to equal jsonText(dumpToJson(dump)) exactly. Hand-written escaping and number formatting are where this can slip. nlohmann escapes \b, \f, \n, \r and \t by name, writes other bytes below 0x20 as \u00XX, and leaves DEL and valid multi-byte UTF-8 untouched. It also prints doubles in its own way, for example 60.0 with a trailing fraction and large integral values without an exponent. To replace bad bytes the same way the library does, the view probably needs firstInvalidUtf8. That is why it moves out of the anonymous namespace and gets a declaration next to DumpText.

I could check selected fields of the parsed output, as the existing test JsonReplacesBytesThatAreNotUtf8 does. Parsing, though, hides spacing, key order and number spelling. Comparing the whole text against the library's serialisation of the same dump catches every difference at once, and it needs no hand-maintained expected strings. That is the test I want.

The dump should cover as much as possible. Its name holds a quote, a backslash and a directory separator. It is marked Malformed, with an error containing a tab, CR, 0x01, 0x1F, DEL and an é. Its instance ID mixes escaped quotes, backslashes, \b, \f and \n. The identity comes from a real EDID, with a quoted name, no serial text and a model year. I repeat that record with refresh rates of 0, 59.95, 60, 59.9999, 0.0015, 1e8, 655350000 and 74.17582417, then add one record with no EDID and no identity. A second dump covers a name with a stray 0xFF followed by a truncated lead byte 0xC3, whose replacement should match the library's serialisation. Each dump goes through its own StringSink and JsonView.

hexString gets the same treatment. For every real EDID in the test data, I build the expected string from toHexText with all its prefix and separator arguments left empty, then drop the newlines. The test pins hexString to that result, so the two hex outputs cannot disagree. The test file needs the includes for identity_text.h, the test data support header and hex_text.h.